The far look decides which bytes of a line are second bytes of two-byte characters with its own inline walk, and that walk does not follow the shared rule from the lexing helpers. All line readers should agree on where two-byte characters start, especially at a line's end.

Right now FarLook keeps an index cb and steps it forward past i. It takes two bytes whenever w[cb] is a lead and cb + 1 < tl. Because tl can include the trailing newline, a lead byte just before '\n' counts as a pair with the newline. The shared second_byte does not do that, and Scanner's look_forward has yet another test: starts_double checks s[1] != '\0'. Three rules for one question will drift apart. Inside FarLook the loop stops before the newline, so the visible difference there is probably small. The real problem is the duplication.

I'll add a small forward walker in the lex helpers. It is constructed at a character's start and asked only about places that never go back. Per byte it takes constant time and gives second_byte's answers: a lead pairs only when a next byte exists before the end and that byte is not '\n'. I prefer this to calling second_byte on every byte, which would rescan from the line's start. FarLook starts the walker at w + i, which is safe because the look begins after a keyword, at a character start. Scanner's look_forward should switch to lex::pair_at, and starts_double then goes away. A test should check, across a whole line, that the walker agrees with second_byte at every byte. It needs a lead before a backslash or quote, a lead as the last byte before '\n', and a lead as the final byte of the buffer.